The customer roster lives in a single SQLite file with no safety net. A bad CSV import or an accidental edit cannot be undone, and nothing copies the data aside. Users want automatic and manual backups plus a way to restore one. They also want a restored database to come back with every table it needs, even if it was written by an older layout.

Today TSQLiteDo::open builds the database path inline from baseDirectory() and strDB, then opens it. initDB opens the file, creates any table from kCreateStatements that TableExists says is missing, and closes again. The backup code needs both pieces on their own. It must know where a named database lives on disk without opening it, so it can copy the file while no connection holds it. After a restore it must also bring the restored file up to the current schema, which may mean running the missing-table creation on a connection it already has, not only through initDB.

So I am splitting these out. pathOf returns the native-separator path, and open will use it so the two can never disagree. createMissingTables takes a TSQLiteDatabase& and runs the existing loop. initDB becomes open, then createMissingTables, then closeDBpoint, which keeps its behaviour. I am not duplicating the path logic in the backup code, because a second copy would drift once setBaseDirectoryForTesting is involved. Tests should pin three things: pathOf honours the testing directory, createMissingTables leaves existing tables alone, and it adds only the absent ones.